When a quote calculation produces a number too large to represent (for example a huge weight times the material price), the edit-quote form should not show or save that result as a normal number. It should mark the line and totals with the usual error markers, keep the previously computed block intact, and save nothing for that field.

A weight of 1 followed by 308 zeros is itself a valid double. Multiplied by the steel price of 2.5, though, it overflows to infinity. I suspect the calculation only flags inputs that fail to parse or evaluate, so an infinite or NaN result probably passes as a success. It then gets formatted into the material sum, flows into the machining total and price, and gets written on save. I want a non-finite result to count as a calculation error. It should take the same path an existing bad line takes: "!!!" in the value, "Line not ok" in the status column, and "Calculation error, check variables!" as the message. Bounding the inputs is the wrong fix, because each input is legal on its own. Only the product leaves the range.

The error has to reach everything downstream. The machining total and the price both show "!!!". The block from the last valid run must not be overwritten, so row 20, column 1 still reads "25". Saving has to store an empty value for the material sum rather than "inf". I still need to check whether NaN reaches the same check. The test should cover all of these.